The push-block ledge test currently fakes the player's contact every frame. It forces the block's onScreen and touching flags, plants a hot spot at a fixed point, and calls the block handler directly. Because of this it never checks that an ordinary frame's draw pass finds the player against the block. The test should drive the scene through real frames with the camera placing the player at the block's left edge, so the whole contact path is exercised.

Right now the test sets o.onScreen to -1 and puts the hot spot at (9, 300) with HotAt before the loop, and each iteration sets o.touching to -1 and calls Run(b) on the block alone. It then checks that PlayerPushing is -1 and that HotWorldX() tracks o.x. All of that bypasses the draw pass that is supposed to discover the contact. I want the test to set CameraX to 10 - 160 and CameraY to 300 - 141, so that the player's reference point (camera plus 160, 141, I believe) sits on the block's left edge. Then each iteration calls RunFrame() instead of Run(b) and stops touching the touching flag. The hot-spot check becomes CameraX + 160 == o.x, meaning the camera follows the block as the player pushes it.

The cost is a one-frame lag. The contact is only found during the first frame's draw, so on frame 1 PlayerPushing stays 0 and no push happens. From frame 2 onward it is -1. Everything therefore shifts by one frame: the loop ends at 151 instead of 150, and the push sounds land at 2, 37, 72, 107 and 142. The final o.x of 160 stays the same. I still need to confirm that RunFrame moves the camera with PlayerSpeedX in the way the equality assumes. The falling and landing part after the loop keeps setting its own camera, so it should be unaffected.